A node bound to a data provider for its value and also for its enabled state is not kept apart: each control that follows a provider repeats its own observer bookkeeping under the node itself, so unbinding one role from a shared provider can silence the other. Every node should follow its value provider on its own, independently of its enable binding.

Right now KTList, KTProgress and KTText each override setDataSource. Each removes the old observer, calls the base, registers a lambda under `this` on the new provider, and pushes the first value, though KTList pushes it before registering. Each also needs its own destructor to unregister. The enable binding probably also registers under `this`. If so, when both roles share one provider, removing one role with removeObserver(this, …, provider) can drop the other too. A plain KTNode cannot follow its value provider at all.

I'll move the value binding into KTNode::setDataSource. It registers under the address of the dataSource_ field, not `this`, so it stays apart from the enable binding. Subclasses override a protected dataSourceChanged(bool bound). The call with true comes once at binding, and the call with false comes on each change. KTText uses the flag so a first value shows at once, without the delay. The KTNode destructor must also unregister &dataSource_, so the three subclass destructors can go. A test should pin that a node bound to one provider for both roles keeps its value updates after the enable binding is dropped, and stops once the value binding is cleared.